The `lengths` array initializer in the NativeFileBytes read test is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a stray diff. The file should match formatter output so formatting checks stay clean and later edits are not cluttered by whitespace noise.

In the test ReadsGiveTheFileBytesWhereverAndHoweverLongTheyAre, the `lengths` array lists seven candidate read sizes: 0, 1, 8, 4096, `ReadAhead::kLargestCachedRead`, that value plus one, and `ReadAhead::kWindowBytes + 3`. The initializer starts on the declaration line and continues onto a second line aligned under the first value after the opening brace. The formatter would probably put the whole list on its own line after the brace, indented as a continuation. That mismatch is the only problem.

I'll reflow the initializer into that form. The values and their order stay exactly the same, so the random choice of `length` and `offset` over 3000 iterations behaves as before. I won't reorder or split the values in any other way, because the goal is to match the formatter, not to pick a style of my own. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further diff for this file.